For beta-type distributions, every quantile call rebuilds the beta shape form at x = 0.5 just to find out whether the shapes are tiny or the mass sits on one side. The usual beta case gains nothing from this extra work. Since the shapes are the same at every x, this should be worked out once when the distribution is set up. Quantile results must stay the same.

Right now the setup path already caches `m_tinyShapes` by computing `TinyShapes(*BetaFormAt(*m_d, 0.5))`, and the comment there notes that the shapes are the same at every x. The quantile path ignores that cache. It calls `BetaFormAt(*m_d, 0.5)` every time, then tests `TinyShapes` and `OneSidedMass` on the result before it falls through to the Boost root finding. I want a second cached flag, `m_oneSided`, next to `m_tinyShapes`, set in the same place from a single `BetaForm` built when `m_d` is present. Then the quantile call can skip building the form whenever neither flag is set.

I am keeping the form rebuild inside the special branch and not caching the whole `BetaForm`. That keeps the member layout small, and the branch is rare. The branch still checks that the optional form is present before dereferencing it. When `m_d` is empty, the old code set `m_tinyShapes` to false through the `&&`. The new code only assigns when `m_d` holds a value, so the flags keep their old values. That is probably fine only if each setup call always starts from false, or if quantile is never reached without a distribution. Both points still need a look. A test should check that tiny-shape and one-sided quantiles, including the 0 and `m_hi` endpoints, are unchanged, and that ordinary beta quantiles still go through the root finder.